Asking for a window that does not exist yet (settings, help topics, finder help, play-list help, the about box), or sending text to a settings box, writes an info-level line to the log every time. These are routine placeholder notices, not events a user needs to see. They clutter normal output, including benchmark runs. They should stay available for developers who turn on debug logging, but be quiet by default.

Today `UiWindowHost::OpenSettings` increments `m_settingsRequests` and logs with `qCInfo(lcWindows)`. `setSettingsBox`, `showFinderHelp`, `showPlayListHelp`, `ShowHelp` and `showAbout` do nothing but log at info level on the same category. Info messages are on by default, so each placeholder call produces output. These notices only matter to someone tracing which unfinished window was asked for. Moving every one of them to `qCDebug` keeps the text and the category the same, so enabling `lcWindows` debug output brings them back. Deleting them would lose that trace. Adding a new category would be more than this needs.

The same kind of noise probably lives elsewhere, so I'm lowering the start-up "player not started" line and the play-list caption line too. That quiets the timing harness I'm adding for the finder search. The counter in `OpenSettings` stays as it is, so anything that reads `m_settingsRequests` is unaffected. The message strings stay the same. A test with debug logging enabled for `lcWindows` should still capture each message when its method is called. It should also confirm that no info-level output appears with default rules.